The policy adapters (ODRL, IEEE 7012 MyTerms, WoT device descriptions) all live flat in the top-level namespace, and their public constants use SCREAMING_CASE names like ODRL_NAMESPACE and QVP_ODRL_PROFILE. That sits badly with the rest of the codebase's constant style and makes it hard to tell which adapter a function or IRI belongs to. Each adapter's API should be grouped under its own namespace, so ODRL callers write odrl::odrl_to_rules. Constants should follow the project's usual naming. The adapter fuzz harness must keep building and behave exactly as before.

The fuzz harness builds one seed document per adapter and mutates it. It then runs each mutation through the matching adapter entry point and sorts the result into an outcome. Today make_seed takes its `@context` from ODRL_NAMESPACE and, for the ODRL sequence seed, its `profile` from QVP_ODRL_PROFILE. fuzz_seed_document and AdapterFuzzHarness::run walk FUZZ_ADAPTERS. run_fuzzed_adapter calls odrl_to_rules, odrl_forbidden_combinations, myterms_to_rules and describe_wot_actions unqualified. All of that assumes the old flat namespace and the old constant names.

The ODRL header now opens quorvanta::odrl. Its constants become kQvpProfileIri and kNamespaceIri, and its field arrays take the same k-prefixed form. The ODRL source and the benchmarks follow suit, so every use in this file has to follow too or it stops compiling. I qualify the ODRL calls as odrl::odrl_to_rules and odrl::odrl_forbidden_combinations. The MyTerms call becomes myterms::myterms_to_rules and the WoT call becomes devices::describe_wot_actions. Those two assume their headers move into the matching namespaces, which I still need to confirm. The red-team suite already renames its case table to kRedTeamCases, so I rename the harness's adapter list to kFuzzAdapters the same way. I still need to check where that array is declared and rename it there.

I could add using-declarations or keep the old names as deprecated aliases, and the call sites would not need touching. I'd rather not. Aliases would keep the old flat names alive and hide which adapter each call belongs to, which is the point of the change. Qualifying at the call site costs only a prefix, and here it reads clearly. With the longer qualified name, the WoT branch goes over the line length, so I break it onto two lines like the odrl-sequence and ieee7012 branches.

The seed array in fuzz_seed_document is a static std::array of 4 Values. It is built by indexing kFuzzAdapters at 0 through 3, and the lookup loop relies on the array order matching those indices. The rename must keep the array's contents and order unchanged. Otherwise a seed would attach to the wrong adapter, or the lookup would throw "unknown fuzzed adapter". The IRI strings themselves do not change; only the names do. The seed documents are therefore byte-for-byte the same, and so is the mutation stream from SeededFuzzRandom for a given seed.

There is no behaviour to add, so a test should pin down that nothing moved. For a fixed seed and iteration count, AdapterFuzzHarness::run should produce the same cases and outcomes as before. fuzz_seed_document should still accept exactly the four adapter names and throw InvalidInput for anything else. The ODRL sequence seed should still carry the profile IRI, so it is still read under the Quorvanta profile rather than rejected. The red-team and benchmark code are updated in the same sweep, and a full build is the main check that no unqualified reference is left.